The zoom-keys test checks that, after zooming, screen readers are told a character sits where it is actually drawn. The check is fragile: it relies on finding a particular phrase and on top edges lining up. It should compare a stable spot in a way that holds at every zoom step.

Right now the `toldAndDrawn` lambda searches the document for "十二", puts the caret at the start of that match, and compares the top-left of the accessible `characterRect` at the cursor position with the top-left of `cursorRect` mapped to global coordinates. That depends on `find` landing on the intended occurrence and on both rectangles sharing a top edge. The line with that phrase probably mixes font sizes, because the `sized` text goes there. On such a line the cursor rectangle probably spans the full line height, while the character rectangle may start lower. The top edges can then disagree for reasons unrelated to zoom, and zooming changes how big that gap is.

I will instead move the caret to `QTextCursor::Start` and compare character 0's rectangle with the cursor rectangle at their bottom-left corners. The first character has no dependency on search results. Bottom edges should probably coincide for a character and a caret on the same line. The rest of the test, including the `zoomed` signal spy, keeps using the lambda unchanged. The test should pin down that the told and drawn points match before and after each zoom step.